The scan's path buffer limit is counted in bytes of the UTF-8 string. The registry limits paths by characters, so keys with non-ASCII names get passed over too early. The limit should be measured in UTF-16 characters, and the tests should check it that way.

Today the walk compares the path's byte size against a 1000-byte limit, kPathBufferBytes. It does this when it descends into a child key and again when it reports a finding. The buffer it mirrors actually holds 1000 characters, meaning UTF-16 units. A path with multi-byte letters can therefore be dropped even though it would fit. I'm renaming the constant to kPathBufferChars and measuring in UTF-16 units across the engine. That keeps the check in the same units as the key and value name limits, instead of adding a second byte-based threshold.

This test file has to follow the rename. The deep-path test checks every row's path and key path against the limit, so those checks should use Utf16Length rather than size(). Its paths are plain ASCII, so the counts stay the same. Depths 3 and 4, plus paths of 621 and 822 characters, fit; the 1023-character one does not, and the count of four rows still holds. A multibyte path case would probably be worth adding later.